The test helpers that build simulated processes and devices for the SimHal are named `processSpec` and `deviceSpec`. They are wanted as `processSetup` and `deviceSetup`, and every test suite should read consistently with those names, so that "spec" stops being used for these fixture descriptions.

The engine fixture constructor builds its own process, the speakers and the headphones through `processSpec` and `deviceSpec`. Its `addApp` helper goes through `processSpec` as well. The same helpers are used, qualified as `test::` or brought in by `using` declarations, in the reconcile, panel, SimHal, delegate and master-volume tests. In places the returned object is held in a local called `spec`, whose fields such as `runningOutput`, `hasVirtualMainVolume` and `outputVolumeElements` are adjusted before it is passed to `addDevice` or `addProcess`.

This is a pure rename. The arguments stay the same: pid, signal, optional bundle id and device for processes, and uid, name, transport type and stream channel lists for devices. Behaviour does not change. The rename has to happen together with the helper declarations, which probably sit in a shared test header. That means every caller, including the `using test::deviceSpec` declarations, moves in the same step, otherwise the build breaks. Locals named `spec` become `setup` to match. No new test is needed; the existing suites compiling and passing is the check.